The program always fills the primary screen at the size its layout was designed for. On a multi-monitor setup it cannot be told to appear on a chosen monitor. On a screen whose size differs from the design size, the game either scrolls or sits in a corner with its borders and menu bar misplaced.

Users want the program to honour a saved preference for which monitor to use. They also want an option to fit the game to that screen, centred and sharp, instead of showing the fixed-size window full screen. When a second launch wakes the running instance, whatever window is actually showing the game should come to the front.

At the moment startProgramma takes the size of QGuiApplication::primaryScreen(), or Main::ontwerpMaat() when there is none. It builds Main with that size and calls showFullScreen on it. The gewekt handler re-shows, raises and activates main itself. No stored preference is consulted, so the monitor choice and the fitting mode have nowhere to come from. I read Voorkeuren::lees() at start-up and look the screen up by the saved beeldscherm name with schermMetNaam. If that name no longer matches a connected screen, I keep the design size as the fallback.

Two paths follow from passendOpScherm. When it is off, Main keeps the old full-screen behaviour. I first set its geometry to the chosen screen's geometry, so showFullScreen lands on the right monitor rather than wherever Qt places it. When it is on, Main stands on a Podium that is told the chosen screen and shown. I could scale Main in place instead, but a separate stage lets Main keep its design coordinates: Main::pasMaatAan handles borders and centring, and TekenPaneel now redraws its kept drawings at the stage's resolution. Because the window on screen may then be the stage, the wake-up handler has to act on main.venster() and not on main. Main must record its hosting window through zetVenster.

Ownership needs care. The Podium is a unique_ptr that lives past app.exec(). I reset Main's venster pointer to nullptr before returning, so Main does not keep a pointer into a stage that is being destroyed. A test should pin that a second launch raises the stage in fitted mode and Main itself otherwise. It should also check that a missing screen name falls back to the design size.